The script-run step tests depend on a shared `choiceMenu` vector kept in the fixture header. That vector is the only place the menu boxes at (10, 10) and (10, 50) are defined, yet the fixture's `play` cursor points rely on them, and the menu tests then have to copy and extend that vector. `choiceScript` also takes its value as a string, and it builds the script by rewriting one placeholder line while copying. The tests should describe the menu where it is used, take the value as a number, and read as a plain script. The behaviour under test stays the same.

Right now `choiceScript` copies `choiceMenu` from the fixture header. It then loops over a list of fixed lines and substitutes the value string into the one line that equals "if x x @ $taken". That placeholder trick is hard to read, and the callers must turn an int into a string first: the test looping over values calls `std::to_string(value)` only to pass it in. The label test reaches into `choiceMenu[0]` for the first box. The header carries the vector only for these tests, with a comment on `play` pointing at it.

I want the script to be one literal list in the test file. It should start with the first box line and the second box "set_text_pos 2 10 50 0 0", and the if line should be built directly from an int through `std::to_string`. The label test needs only the first box, so a `firstBox` constant shared by both keeps that single line in one place. I considered keeping `choiceMenu` and only changing the parameter type, but the header vector is still a hidden coupling. So I am moving the box coordinates into the test and rewording the `play` comment so it names the box positions itself. The cursor points {12, 12} and {20, 60} must still fall inside boxes at (10, 10) and (10, 50). Each box is 14 by 15, presumably sized from its text. Their text must stay "AA" and "BB".

The expected states must not change. Calling `choiceScript(2)` has to yield "if x x 2 $taken", exactly as the string version did. The value loop should still produce "if x x 0/1/2 $taken", matching `ifNode`. Once the last users move, I will drop `choiceMenu` from the header and check that nothing else includes it.